Stills and the player can disagree about which picture belongs at a given time. The still grabber decodes frames with its own private logic. The player is getting a background decoder that also has to find the right picture after a seek. If the two keep separate copies of the rules, the thumbnail or still shown for a moment can drift from the frame the player or export shows there. This matters most for AVI, MPEG-TS, open GOPs and files cut off early. One time must give one picture everywhere, and the existing still behaviour and error messages must stay as they are.

Today `stillNow` does all of its decoding inline. It opens the input, finds the first video stream and discards every other stream. It opens a slice-threaded decoder and seeks backward to the showing limit for `seconds`. If that yields nothing, it widens `back` to at least a second, then doubles it, until it reaches the file's start, where it reopens the file instead of seeking. Along the way it handles several hard cases. Decoding-stamps-only files (AVI) get their pictures stamped from the packets' stamps counted off the key frame. Pictures shown before the key frame of an open GOP are dropped. A file that is cut off is handled once, through `lastPicture`: it pulls the limit back to just after the last picture instead of seeking ever further back. All of this lives in one function and answers exactly one question.

The player's worker now needs the same answer, over and over, and also needs to decode onward from it. If I copy the loop, the two will drift apart. A fix to AVI stamping or to the cut-off case will land in one copy and not the other, and the still will stop matching the frame on screen. So I am moving the seeking and decoding into a shared reader in platform/media. The worker opens it for playing, with frame and slice threading and optional sound. `stillNow` opens it with a still use, which keeps the slice-only decoder that suits a single picture.

Once that is done, `stillNow` becomes short. It constructs the reader, and throws the same "has no video in it." failure when there are no pictures. It asks for the showing limit of `seconds` and gets back the picture found there, if any. It then renders it with the reader's rotation, reusing `picture`. The rule the old loop applied at the edges is now the reader's contract: past the last picture, that picture is shown; before the first, the first is shown. I state that in the comment where the call is made. If no picture comes back, or the frame has zero width or height, it throws the same "No picture could be read from … at that time." message. Callers therefore see no new error text.

The reader needs `dataEnd` and `lastPicture` to handle cut-off files, so they can no longer sit in this file's anonymous namespace. I am closing the anonymous namespace after `transformFor` and opening `namespace av`. Inside it, `tail` stays in a nested anonymous namespace because it is only a helper. `dataEnd` and `lastPicture` become `av` functions the reader can call. Their comments belong with their declarations now, and the header that declares them still needs a look to make sure it carries them. `probeNow` and `endsEarly` still use `dataEnd` here, so those calls must still resolve once it moves into `av`. I also add the include for the reader's header.

I considered leaving `stillNow` alone and only sharing the small helpers. But the subtle part is the loop itself: the key-frame tracking, the decoding-stamps slots, and the handling of a seek that lands past the data. That loop is exactly what has to agree between the still and the player, so sharing only the helpers would not solve it.

Tests should pin the edge cases of the old loop through the new path. These are: a still at a time equals the frame the player shows there; an AVI with decoding stamps only gives a stable picture after a seek; MPEG-TS, which has no index, still finds the needed key frame; a file cut short returns its last picture for times past its data; times before the first picture return the first one; and a file without video keeps its exact failure message.